Test suites each make their own temporary folders in their own way. The crypto tests keep a private helper, the imaging ops tests leave their folder behind, and the l10n registry test never cleans up or restores its environment. Temporary folders for tests should be made and removed in one consistent way.

The crypto test header has its own ScratchDir class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() with a "nobrivo-crypto-XXXXXX" name and throws if mkdtemp fails. It removes the folder with remove_all in its destructor and exposes Path(name) and Dir(). Other suites repeat the same idea, less carefully. I am moving this into a common TScratchDir under tests/support that takes a name prefix. The crypto ScratchDir then becomes a thin subclass that passes "nobrivo-crypto". I keep it as a subclass rather than renaming every use site, so existing tests that call Path() and Dir() keep compiling. That assumes the shared class still offers both; I need to confirm it.

The ops helper's function-local static becomes a TScratchDir, so its folder is removed when the program exits instead of being leaked. The l10n test gets a scoped folder and a scoped NOBRIVO_CONFIG_DIR. It also resets the registry before the folder goes away. A test should confirm that the folder exists during use and is gone afterward.